When a goal pays out in turn cards, the award dialog only says how many cards the player gets. The cards themselves are picked at random only when the player presses "OK", so the player never learns which cards they won. The dialog should list the actual cards, each with its name and how many of it. "OK" must then put exactly those cards in the hand. We also want proof in real play that building a place up to the level a goal names completes that goal.

Today the card award is two separate steps that don't know about each other. SetMission shows only a count through the "num" value. GrantAward then asks the card list for a random turn card once per card and adds each to the first player. Nothing the player sees ties the dialog to what lands in the hand. The fix is to draw the cards when the dialog is set up and keep them. The dialog shows them in up to four slots, each with a picture, a name and a count. Granting gives exactly the kept cards. The dialog unit test is being rewritten to compare the listed cards with the held cards for awards of -1, -2 and -3. That test builds the dialog directly, so it proves nothing about a goal reached by playing.

One alternative is to keep drawing at "OK" and only show a generic card picture. That keeps the gap the player notices, so I won't do it. Another is to draw in GrantAward and then update the layout. That is too late, because the dialog is already on screen by then. Drawing up front is the only order in which the display and the grant can agree.

In the board play tests I want one full path through the game. Start the city and take the first open MISSION_UPGRADE mission. Set its award to -3, which gives four turn cards. Buy a place on the first turn, then build on it day by day until the stop dialog's "level" text reaches the level the goal names. The goal only shows up after the first building. On that visit the test must not see the completion screen. It reads the goal's text from the shown goals and takes the first number in it with a small helper that returns -1 when there is none. It also insists that number is above the level the place already has, so the goal cannot be met by accident. On every later visit, the completion screen must appear exactly when the shown level is at or above the named one. I cap it at six visits and fail with the named level if the goal never completes.

There are edge cases in driving the piece. The spin can't bring the piece to the place if it already stands there. In that case I clear the points and move the player to stop 0 and each rival to its station first. Money is reset to 400000 on each visit so building is never blocked by cost. After the award screen appears I have to wait until the layout has no animation left. Otherwise slot visibility and text may not be final.

Reading the award is where duplicates matter. Two draws of the same card share one slot with a count of 2. So I sum "award_num" per "award_name" into a map across visible "award_card" slots. The counts must add up to four. I snapshot the hand's turn cards by name before answering "ok" and subtract that snapshot from the hand afterwards. I drop names whose difference is zero, and the remaining map must equal the listed one. I also keep a frame of the award as "award-cards.png" for a visual check. This file needs std::map and std::erase_if, so it needs the map header and C++20, which the build probably already uses.

The test should pin down three things. Completion fires exactly at the named level and not before. The dialog lists four cards. The hand gains precisely the listed cards, by name and count, rather than some other random draw.